Today, starting quillora without --convert on a machine with no display ends in the toolkit's own abort and a flood of platform messages. An unknown option is also only dealt with after the window has tried to start. What is wanted is that the window's arguments get judged first, so that an unknown option or a bare file is refused as bad usage. Without a display, the program should print one translated line telling the user to start it on a desktop or use --convert, and exit 1.

The command-line header currently has isWanted, which detects --convert, --help or --version. It has nothing that says whether the remaining arguments belong to the window. As a result, anything that doesn't trigger the command line goes straight to the window start. I need two pure predicates declared next to isWanted. The first, isForWindow, is true only when every argument is one of the toolkit's own options: -platform, -style, -reverse and the like, written with one or two dashes, optionally with "=value", and with the value present when the option needs one. Anything else goes to the command line, which refuses it with exit 2. The second, displayNamed, takes the arguments plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain strings. Passing them in rather than reading the environment keeps the predicate testable.

The display check alone can't catch a DISPLAY that nobody serves. So the startup code also needs a temporary message handler that turns the toolkit's fatal message into the same single line. That handler should stay silent about qt.qpa messages and be removed once the display is reached. Tests should pin down several cases. With no display the program prints the exact line, in English and in Chinese, and exits 1. The same happens with an unserved :987 display and with "-style fusion" given but no display. "--bogus" exits 2 even when a display is named, and a bare "talk.wav" exits 2 with the "--convert was not given" message.